The test-support sources don't follow the project's formatting rules. Single-statement functions are crammed onto one line, trailing comments are aligned inconsistently, and some wrapped expressions break in odd places. Reformat them to match the configured style so formatter checks stay clean and later diffs stay readable.

In this file, the destructor of RecordingEffects and its beep() override are one-liners with the body inside the braces on the declaration line. The rest of the file already puts function bodies on their own lines, for example messageBox and setWaitCursor. The cause is that the formatter's configuration probably no longer allows short functions on a single line, so these two definitions show up as formatting violations. The behaviour stays exactly the same. The destructor still calls setUiEffects(previous_) to restore whatever was installed before, and beep() still appends a Beep event to events.

I'm running the formatter over the whole test-support area rather than hand-editing one file. The RecordingEffects header has misaligned trailing comments on the Event members and the constructor. TestCatalogue has its own one-liners for its destructor, file() and exec(), plus a wrapped fromUtf8 call. All of that is whitespace-only, so no new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm it.